The CLI's `place` command rewrites EtherCAT_Slave.xml without running the validation that the variable editor's OK runs. Only CSV import checks the tables before saving. Both commands should refuse to save invalid tables and report the first failure, as the editor does. Separately, the CSV import should not read input files of unbounded size.

Today runImportCsv calls Controllo_dati on both tables itself, just before it calls saveVariableTables, and returns a data error on the first failure. The place command reaches the same save through saveVariableTables but skips that check, so it can write tables the editor would reject. The cleaner fix is to put the Controllo_dati check inside saveVariableTables, which is the single save path. Every caller then gets the OK's validation, and import-csv no longer needs its own copy of the check or the VariableValidation include. If I added a second copy in runPlace instead, the two paths would drift apart again.

Also, the CSV read in import-csv should pass a size limit, kLargestCsvFile, to readWholeFile. The header comment for saveVariableTables and the help text for place need updating to say that nothing is saved when validation fails. Tests should pin that place with an invalid table leaves the document untouched and reports the failure, and that import-csv still rejects an invalid combined result.